Two number-text paths break on extreme but legitimate input. A number whose exponent is very large, such as "0e200000" or "1e-200000", already reads as a finite double, yet unit scaling rejects it outright. Formatting with a fixed number of decimals fails when the value is very large or many decimals are asked for: the output then holds junk instead of digits. Both should just work. Any finite number text should scale to the right value, and formatting should give the correct digits for any finite double and any decimal count, without unbounded memory.

Today `scaled` reads the exponent after "e" with `parse_integer` and gives up when that fails or when `std::llabs` of it exceeds 100000. The bound exists so that adding it to the unit's exponent in `total` cannot overflow. But the caller has already checked that the text reads as a finite double, so a zero mantissa, or an exponent that drives the value to zero, is perfectly readable and still gets refused. An exponent with too many digits for `parse_integer` is refused the same way.

Rather than widen the rejection, I will clamp the exponent. A small reader, `held_exponent`, takes an optional sign and then digits only. It stops accumulating once the value reaches `kExponentLimit` (10^12) and caps the result there. Past that magnitude the result overflows or vanishes whatever the mantissa is, so the cap changes no outcome, and every later sum stays far from overflow. An empty exponent, a bare sign, or any non-digit still yields no value. `std::llabs` goes away, so `<cstdlib>` is no longer needed. How the rest of `scaled` uses a `total` near 10^12 when it moves the point in the text still needs a look, so that it does not build an enormous string.

`format_decimals` writes into a fixed 400-byte buffer and never checks `result.ec`. A large value with many places, or any value with a few hundred places, overflows it. `to_chars` then reports an error with `ptr` at the end, and the string is built from the whole uninitialised buffer. I will clamp the places to 1074, since a double has no significant decimal beyond that and further zeros only cost memory. The buffer becomes a `std::vector` sized as the places plus 320, enough for a sign, 309 whole digits and the point. If `to_chars` still reports an error, I fall back to `number_text`. This needs `<system_error>` and `<vector>`. Zero trimming keeps working on the now-correct text.

Tests should check that scaling "0e99999999999999999999" gives zero and "1e-200000" gives zero, and that "1e", "1e+" and "1e5x" are still rejected. For formatting, the largest finite double with 100 decimals should come out as its full digits. A request for 5000 decimals should give exactly 1074 places, and with trimming the zeros should drop as before.